A queued value on a state stream only gives way to a newer one once the connection's queue is past its bound, and set-point streams never coalesce. A slow subscriber can therefore receive stale intermediate values. Each state or set-point stream should keep only its latest waiting value, independent of the bound.

Right now `enqueue` computes `limit` from `m_limits.queueBytes`, narrowed by `outputShare()` minus what the socket already holds. It hands that to `c->queue.push` together with the policy, key and publisher. Inside the queue, as the current comment describes, a state stream's waiting value is replaced only when the bound is exceeded. So coalescing depends on byte pressure rather than on what the stream means. For a state or set-point stream only the newest value matters, so replacement should happen whenever an older value from the same stream is still waiting.

I want replacement keyed on policy and stream alone, so `push` no longer takes the limit. Trimming the oldest values past the bound still has to happen. The queue probably needs the bound another way, or `limit` gets applied after the push here, and I need to check what the code after `flush` does with it. The comment gets rewritten to match.

Snapshots still stay, and so does a single oversized newest message. A test should push two set-point values well under the bound and expect only the second to arrive, with one drop counted. A state stream under the bound should behave the same way.